Starting a freshly recorded take from silence and pressing a loop pad from silence each carry their own copy of the same start-up steps: render, tempo, playback, gains, active pad and failure reset. The copies can drift apart. Both should start a loop the same way, with the only difference being that a recorded take waits for the next bar line.

Today `playRecordedTake` computes the render before deciding whether the take is an overdub. In the overdub branch it queues the take at the loop end. Otherwise it lights the pad and silences the loop, then repeats by hand what `pressPad` does: `SampleRender`, set the mixer tempo from `beatFrames()`, `PlayFile` wrapped in `StartOnNextBar(true)`/`StartOnNextBar(false)`, `applyStoredGains`, `setActivePad`, clear `PadPressFailed`, then `startedWithRender`. I'll move that sequence into one private helper on the deck that both callers use. It takes a flag for whether to wait for the bar line. The render is then only needed in the overdub branch, so I'll compute it there. A helper is better than having `playRecordedTake` call `pressPad`, because `pressPad` has its own early returns and branches before it reaches the from-silence start.

Edge case: the press path will now call `StartOnNextBar(false)` both before and after `PlayFile`. That should be harmless if false is the engine's resting state, but I should confirm it. The helper is declared in the header next to `pressAtLoopEnd`. `beatFrames` probably becomes public because the loop recorder now uses it to set the tempo. Tests should check two things. A recorded take from silence starts on the next bar, with its render, gains and active pad set. A pad press still starts at once. In both cases next-bar starting should be off afterwards.